The print-queue tests check that a sheet reaches the queue as a PDF, but nothing shows what a user actually sees when choosing Print from the image window. That is Qt's own print dialog, and the app ships in English and Japanese. I want a way to capture that dialog, as it opens from the image window's Print action on the test print queue, in both languages. The captures should be saved to a folder I name for visual review. This is a capture for the eye, not an assertion, and it should stay out of ordinary test runs.

Today the print-queue tests use scripted dialogs. They drive printing without ever opening Qt's real print dialog, so the look of that dialog, and whether its text is translated in Japanese, goes unchecked. The save path already has a shots-in-both-languages test and now a real-dialog test. Print is the obvious gap. I'll add a screenshot test in the same style, gated on DESKMATE_SHOTS_DIR. Without that variable it skips with GTEST_SKIP, so normal CI is unaffected.

For each of "ENG" and "JPN" I load the matching ini with settings::LoadAppConfig from DESKMATE_SOURCE_DIR/resources/ini/. Qt's built-in dialogs don't read our ini, though. To get a Japanese print dialog I load the qt_ja translator from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. On a machine without Qt's translations the JPN shot probably comes out in English. That is acceptable for an eye check, and the test shouldn't fail over it. I remove the translator after each pass so it doesn't leak into later tests.

The window has to use platform::QtDialogs rather than ScriptedDialogs, otherwise no real dialog appears. I set it up the way the other tests do: SetBoard with model 0x52, SetScanSize, SetupMode, SizeWindow, then ComposeAndDisplay of a plain white 800×600 sheet so Print has something to print. The print dialog is modal, so triggering Print1 blocks. A zero-delay QTimer::singleShot queued before the trigger runs inside the dialog's event loop. There it finds the visible QPrintDialog among the top-level widgets, grabs it to print-ENG.png or print-JPN.png in the chosen folder, and rejects it so the loop returns.

The one real expectation is that the dialog was found and shown. If the lookup misses, no PNG is written and nothing tells me why, so EXPECT_TRUE(shown) tagged with the language makes that visible. Rejecting means no job reaches the queue, so the PDF checks of the existing test are untouched. I'll still want to confirm that Print1 really routes through the dialogs object to a QPrintDialog on this queue.